Every move in the room model re-runs the full light trace to explode lit walls, even when only one piece moved and no ray could see it. This is slow on rooms with walls. Moves whose light outcome is already determined should skip that work, with results unchanged.

Right now `apply` calls `explodeLitWalls(to)` after every move whenever the room has walls. That rebuilds the solid map and traces the light again. `transientTrouble` separately traces the position with the piece lifted out, and finds which cells its rays probe and which walls it lights. The same lifted trace answers the common case. Suppose nothing changed except the piece's cell: `present` is unchanged and the piece neither fell nor went. Suppose also that, with the piece lifted, the trace stayed in bounds, probes nothing at the new cell, and lights no walls. Then the light after the move is the lifted light, and no wall explodes. I can skip `explodeLitWalls` in that case.

To make this cheap I need the lifted trace to be shared. I'll pull it into a cached `liftedLight(before, piece)`, keyed per thread on model serial, piece and full state. `transientTrouble` then reuses it instead of tracing again. I'll also add `wallsStanding`, which lets `explodeLitWalls` return early once no walls are present.

Edge cases: a crate that fell or went must still go through the full explode. So must an untraced (out-of-bounds) lift, and so must any lit wall. A test should check that `apply` gives the same state and step with and without the shortcut over many moves.